Under UBSan, the damaged-kit-file test stops with an error instead of passing. When a damaged file is empty, comparing its kept-aside or re-read bytes with the expected contents hands memcmp a null pointer. The comparison should accept two empty blocks and still report any real difference in bytes.

The test header sets up the processor's scripted menus and helpers. In the kit-file test, EXPECT_EQ compares juce::MemoryBlock values, so the framework's equality operator does the work. According to the comment I am about to add, that operator passes memcmp the data pointer of an empty block, and that pointer is null. UBSan rejects this even when the length is zero. Some of the damaged cases really are empty, so the test fails under the sanitiser for a reason that has nothing to do with kit loading.

The framework's operator is not mine to change. I will add a small inline helper in the shared test header, sameBytes. It first checks that the two sizes are equal, skips memcmp when both blocks are empty, and otherwise compares the bytes. That needs <cstring>. The two comparisons in the damaged-files test become EXPECT_TRUE on this helper, one for the copy kept aside and one for the file read back. Failure messages lose the printed values, which I accept. The test should still fail on any byte difference and pass cleanly for empty damaged files under UBSan.